Two actions that change the same numeric fluent need to be judged mutex or not by one clear rule, and the graph's mutex checks should follow it in both the normal and the low-memory mode. Increases and decreases that test nothing commute and may share a level. An assignment conflicts with any other change of that fluent, including a copy of itself or the same assignment from another pump. Any action that tests the level conflicts with one that changes it. Today nothing pins this down, so a wrong answer in either mode or in either argument order could pass unnoticed.

The existing tests under MutexAgainstALevel cover facts, and negative facts as internal errors. They do not cover two actions writing the same numeric variable, which is where planners most often go wrong. A plain "both touch the variable, so mutex" rule is too strict: it stops increases from sharing a level. "Only tests against effects count" is too loose: two assignments, or an assignment plus an increase, give an order-dependent result. The rule I want the graph to follow is the additive one. Two changes of one variable commute only when both are increases or decreases and neither action tests the variable.

To pin this down I need a small numeric domain that covers every pairing. I'll use a tank with two pumps. The fill action assigns the level from cap at end. The top action increases it by 1. The leak action decreases it by 1 at start and is conditioned only on a fact. The pour action tests that the level is at least 5 and decreases it by 5. Having two pumps lets me separate "a copy of the same ground action" from "a different ground action with the same effect". For fill, both must be mutex, because a second assignment is not absorbed by the first the way an increase would be. For top, both must commute. A decrease against an assignment must be mutex. So must top against pour and pour against itself, because pour tests the level.

I'll drive this through the graph script harness. For each case the script places b at level 1 with put, then asks check_mutex_action for a at level 1. It then asks are_mutex_ops in both argument orders and removes b with take. Asking both orders matters because the relation should be symmetric. An implementation that looks only at a's effects against b's preconditions would answer differently for top against pour depending on order. For check_mutex_action, all I want is that a non-negative answer appears exactly when the pair is mutex. The value itself is probably a record or a level, and I don't want the test to depend on it.

The whole script runs twice, with no option and with -lowmemory. The low-memory mode probably computes mutexes on the fly instead of from tables, so it is the place where the two paths could drift apart. I'll first check that the run exits with status 0 and that there are exactly three answers per case. A miscount will then show up as one clear failure instead of a cascade of shifted comparisons. Each expectation carries the pair and the mode in its message.

If the current mutex code gets any of these cases wrong, the fix belongs in the numeric-effect part of the mutex computation, in both modes. I still need to look at how it classifies assign against increase and decrease, and whether a self-copy of an action is handled on its own path. The copy-of-an-assignment case is the edge I most expect to slip through, since code that skips "same action" pairs would call it harmless.